Today the stored standard, height-unit, weight-unit and home-screen preferences come back only as raw integer codes, so each caller has to decode them itself and can drift from the rule the other callers use. Callers should be able to get those preferences as the engine's own standard, unit and sex values, decoded one way everywhere.

Right now the preferences header exposes only integer readers such as ReadHeightUnitPreference and ReadWeightUnitPreference. Any caller that wants a length unit, a weight unit, a standard or a sex has to compare the code itself. The CLI is moving to typed Sex, Standard, LengthUnit and WeightUnit from engine/types.h, and the limit messages now take LengthUnit and WeightUnit instead of an int16 flag. So typed readers belong next to the integer ones, and the header has to include engine/types.h.

The decoding has to match what the consumers already do. Each one tests a single code and takes the other branch for any other number. That means the inch code gives kInch and anything else gives centimetres, the pound code gives kPound and anything else gives kilograms, and the male-page code gives kMale and anything else gives kFemale. The standard goes through StandardOrDefault, so any code other than 111, 222 or 333 becomes the 2006 standard. The Read check for standardCodesOnly should also use StandardOfCode, so the 111/222/333 list lives in one place. Tests should pin down each matching code and at least one unexpected code for every preference, including 0 and a garbage value for the standard.